When a sync fails, the drawer's sync line shows the failure message in whichever alphabet (Latin or Cyrillic) was active at the moment of failure. After the reader switches language, the old message stays in the old script. The reason should appear in the language the reader has chosen now.

Today the network side hands onSyncFailed a finished sentence, such as UserMessage().internetError() or shownServerText(said). Sync stores that sentence in m_reason, and syncStatus() returns it unchanged. The words are fixed when the failure happens, so a later changeLanguage cannot reach them.

I will store the kind of failure instead: internet, unreachable, server, session, client, or server-said text. The words get built in syncStatus() through SyncFailure::text, so they always follow the current catalogue. I could retranslate the stored string on a language change, but that means mapping sentences back to their keys, and the server's own text has no key at all. The empty case must stay an empty reason. Every finishSync caller in the network manager switches to the kinds. The syncFailed signal comment, the screenshot tool and the sync tests that compare reasons must change to match. A test should fail a sync while the window is Latin, check the reason, switch to Cyrillic, and expect the Cyrillic sentence.